The simulated machine counts steps and catches wrong jumps, but it ignores the order in which the latch and strobe signals arrive. Output code that writes them in the wrong order can still end with the right step count and pass, even though real electronics would miss or garble steps. The simulator should flag these ordering faults for every output form: Richtung / Takt, the 7475 latches, the SMC card and the PCL-839 card. A correct sequence must stay clean, and the same sequence with two adjacent writes swapped must produce an error.

Today `geschrieben` and `pcl839` read each byte on its own. Richtung / Takt derives steps from the data byte. The 7475 branch lets each latch follow the data while its enable bit in the upper nibble is set. The SMC branch stores data and takes it on the rising edge of control bit 0. The PCL-839 handler records the command and data bytes, and on command 20 it moves the axis. None of this checks what came before, so a swapped pair of writes often gives the same final position. Counting steps is not enough here. I need explicit checks on order that push a message into `fehler`.

Each form gets its own rule, each placed in its existing branch. For Richtung / Takt the control byte comes at the start of each step and at the end, and by then the clock must be low. So a control write while `taktGelesen_` holds and `daten_ & 0xAA` still has a clock bit set is an error. For the 7475 I compare the enable nibble before and after the write. One latch closing while another opens in the same write is an error. A latch closing while the low data nibble changes is also an error, because the latch must close on steady data. For the SMC, a new data byte while `steuer_ & 1` is still high is an error.

The PCL-839 needs a bit of memory. I keep a small per-axis vector of commands since the last 8, plus a bitmask of which data ports were written while the last command was 128. Command 8 clears both. Command 20 requires exactly 232, then 68 or 76, then 128 before it, with all three count bytes (mask 7) written after 128. An enum state machine would also work. The vector makes the exact-sequence check easy to read, and it lets 20 and any later commands be appended like everything else. Data bytes written before 128, or after some other command has followed it, do not count toward the mask. Both new members go into the header, and the class comment there gets one sentence, with one clause per form, describing the new rules.

The test should run a correct sequence for each form and expect `fehler` to be empty. Then it swaps chosen adjacent pairs and expects an error each time. For Richtung / Takt, that means swapping clock-up with clock-down, in the first step and in the last. For the 7475, it swaps the open and close writes of one latch, for X, W and Y. For the SMC, it swaps the pulse going up with the pulse going down. For the PCL-839, it swaps pairs within 232 / direction / 128, and the last count byte with the start. That pins down that the order is checked, including cases where the step count would not change.